When another agent takes over and rewrites TARN.CFG, it can drop our agent's section from the file. Today our agent only writes that section again when its periodic inventory comes due, so it can stay missing for a long time. The agent should restore its section within a round, while the costly listing of installed services still runs only now and then.

Round calls AnnounceWatchLists only when now has reached m_nNextInventory. The function then builds a fresh WatchLists on the stack: service descriptions, Modules(m_config) and m_units.InstalledServices(). It hands that to m_contract->UpdateGlobalConfig. On success it pushes m_nNextInventory forward by kInventoryPeriod. On failure it logs an error and leaves the deadline alone, so it retries the next round. Between inventories nothing looks at the file, so a section that another writer drops stays gone until the period runs out. I could shorten kInventoryPeriod, but that would also make InstalledServices and the description lookups run more often, and those are the costly parts.

So I split the work. The gathered lists move into a new member, m_lists, held in the class next to m_nNextInventory. I rebuild it only when the inventory is due, and I clear Services first so entries don't pile up. I also move the deadline forward when it is rebuilt, not when the write succeeds, because the write now happens every round anyway. UpdateGlobalConfig(m_lists) runs every round, and Round calls the function without the time check. On the first round m_nNextInventory is 0, so the lists are filled before the first write. I still need to check that UpdateGlobalConfig avoids rewriting the file when its content already matches. A test should drop the section and check that the next round restores it without a new inventory.